Two tests in the app log suite each parse the "missed N lines" note by hand, in the same way. One is the console test where standard output takes nothing. The other is the library-text test on standard error. Each matches the log line layout, pulls out the message, matches it against the note's wording and reads the count. The duplicated steps make both tests harder to read, and any fix to the parsing has to be made twice. I'd like one shared way for tests to read that count from a note line. Both tests should keep checking exactly what they check now.

Right now each of the two tests declares a std::smatch, asserts that lines[1] fully matches kLine, and copies group 2 (the message) into a string. It then builds a std::regex from the note's wording, asserts that the message fully matches it, and converts group 1 with std::stoul into a size_t named missed. The two copies differ only in the wording of the note. The console test expects "standard output missed (\d+) lines while it took nothing; ./log holds every line". The library test expects "standard error missed (\d+) lines of the libraries' messages while it took nothing".

I'll add a small helper in the anonymous namespace, right after kLine. It takes the line and the note pattern, and it expects the pattern to have the count as its only group. It returns the count as a long, or -1 when either regex fails to match. A sentinel keeps the helper free of gtest assertions. ASSERT_TRUE inside a non-void helper wouldn't compile, and a failure inside a helper wouldn't stop the calling test anyway. The other route would be to return a bool and an out-parameter, but one signed value with -1 for "not such a line" is simpler. The count itself can never be negative, because the group is \d+.

At each call site I assert that the returned value is at least 0, streaming lines[1] as the message just as the old assertions did. Then I cast it to size_t as missed. Everything after that stays the same in both tests. The missed + kept == kLines check stays, and so does the kept * line bound against kConsoleQueueBytes in the console test and the numbered-line comparison in the library test. The note string is built into a std::regex on every call, which is fine for test code. The pattern has to match the whole message, as before, because regex_match is used rather than regex_search.

One difference worth noting: std::stol now parses the digits where std::stoul did. A count too large for long would throw, but no real count gets near that, so it doesn't matter. The two failure cases used to be separate assertions and are now one. The line still gets printed, which is enough to diagnose a failure. No new test is needed, because the existing two tests exercise the helper on both the matching path and the counted value.